The startup benchmark defines its own "no dialogs" service, and the navigation and central benchmarks carry near-identical copies of it and other helpers. I want the startup benchmark to use the one shared bench support, so that a fix to these helpers reaches every benchmark.

The startup benchmark has its own QtDialogService subclass, NoDialogs. Its message override prints "bench_startup: unexpected message" to stderr and exits with 1. That exit matters: a database message would otherwise stop start-up at a modal box. The navigation and central benchmarks each hold their own copy of the same class, differing only in the program name, and those two also duplicate InstantWebComponent and scratchParent. Since these helpers are moving into a shared support header, support/WindowBench.h, this file should include that header and drop its local class instead of keeping a second copy.

The shared version probably loses the per-benchmark prefix unless it takes a name, so I still need to check what it prints. The one thing that must hold is that any message still fails the run at once rather than blocking. Callers in this file that construct NoDialogs need to resolve to the shared type, so I'll check the namespace and name match. A quick run of the benchmark should confirm it still starts and times the window.